Loading a font from the command line handles binary and hex font files, but not C/C++ source files that hold the font as a byte array. Users who keep their fonts as arrays in source code want the CLI load path to read such a file directly, whether a cell format is given or recognition picks one. They should also be able to name which array to use when the file holds several. This matters because fonts are often shared as source code, and today they have to be turned into another file format by hand first.

Today `LoadGiven` reads the input with `ReadFontFile` into a buffer of `kFontBytes`, reports any failure, and then checks whether the import was aborted or overflowed. `LoadRecognised` takes everything from `RecogniseFont`. Neither path knows about source tables. The recognition side now reads through `ReadImportFile`, which yields an `ImportRead` carrying the `ReadResult` together with an optional table and an `arrayCancelled` flag. The given-format path has to switch to the same reader, or a source file would be read as raw bytes there.

For the given format I call `ReadImportFile` and keep `read` as a reference into the result, so the existing failure, abort and overflow checks stay the same. When a table comes back I place it with `PlaceTable`, using `GivenFirstCode` for the chosen format and the negative flag, and pass the placed bytes to `LoadFontData` with `ImportDecision::Load`. I return before the overflow check, because the table has already been placed to fit. The `--array` option is checked in both paths by a shared `CheckArrayOption`. That check takes a `FontRecognition`, so in the given-format path I fill a local one with just the table and the cancellation flag instead of writing a second variant. The check has to run before the `ImportAborted` test. Otherwise a cancelled or unknown array choice would come out as a plain failure instead of its own refusal code. `LoadInputFont` sets `host.arrayName` so the reader can select the array without prompting.

Tests should cover several things. Loading a source file with and without a given format. Selecting a named array. Naming an array that does not exist, which should give the refusal code and not `kExitFailed`. Using the array option on a non-source file, which is probably refused as well, but that still needs a look in `CheckArrayOption`.